While the About box or a survey picker is open, the main window is disabled, but nothing ties the two windows together. The box can slip behind the main window, and clicking the disabled main window does nothing useful. The box should belong to the main window, stay above it, keep its frameless look, and come forward when the main window is clicked.

Today About::Form_Load looks up the Mainform through Forms::find and calls setEnabled(false). Form_Unload re-enables it the same way. SurveyPicker has its own copy of this in a local setMainWindowEnabled helper. Neither one sets a transient parent, so the window manager sees two unrelated top-level windows. The disabled main window can therefore cover the box, and a click on it activates a window that takes no input. Form now has setOwner, which switches to a Qt::Dialog frameless type and applies the transient parent at each Show. It also hands activation from a disabled window on to its visible, enabled owned Form. I want the disable and the ownership done together in one place, so I'll use OwnedByMainform::hold(*this) and release() instead of repeating the setup in every form.

Release has to restore the main window's enabled state. It probably also has to drop the ownership, in case the form is shown again. SurveyPicker's loadPicker and Form_Unload get the same treatment, and its local helper goes away. The header comments for both forms should say the main window owns the window while it is loaded. The tests should check three things while About and each picker are loaded: the transient parent is the main window's handle, the window type is Qt::Dialog with the FramelessWindowHint flag set, and activating the main window makes the owned window the active one.